A single query can make the server do unbounded work. Each pointer named in "include" is fetched and expanded with no cap, so a query over many objects with deep or array-valued include paths can pull in an arbitrary number of extra objects. Related work such as large $in/$all lists and heavy regexes has no limit either. I want every query to run under one per-request budget that also covers included objects, so an oversized request fails cleanly instead of exhausting the server. The include and key-selection code must also build under clang in C++20.

Today the include machinery, made up of fullObject, includeValue, includePath and includePaths, passes a bare ObjectSource down the recursion. Each time includeValue meets a value whose __type is "Pointer", fullObject reads the target with readableObject and splices it in. Arrays are walked element by element, and the rest of the path is followed inside whatever the pointer became. Nothing counts these fetches. An include path over an array of pointers, repeated across every object in the page and nested a few levels deep, multiplies the reads with no ceiling.

The engine is moving to a per-query context that carries the source together with a budget. Select and compileWhere already take it, the regex check draws on the budget, and the $in/$all checks call a static QueryBudget::checkChoices. So the natural fix here is to thread the same QueryContext through the include functions instead of ObjectSource, and to charge one unit per expansion inside fullObject. That is the single place where a pointer becomes a fetched object. I call countIncludedObject before the read, so a pointer to a missing or unreadable object still costs a unit. Otherwise dangling pointers would be a free way to make the server do lookups. Values that are already full objects are not charged, because fullObject is only reached for "Pointer" values. The alternative of counting in includeValue would also charge for arrays and non-pointers, which is not what the budget means. When the budget runs out it probably throws a QueryFailure; I still need to confirm that in the budget code.

The second issue is the clang C++20 build. In includePath, comparing the mutable member iterator from FindMember against MemberEnd is ambiguous under C++20's rewritten comparison candidates. I avoid the comparison entirely by building a non-owning name Value from the key, with an explicit cast of the size to SizeType, then asking HasMember and indexing with operator[]. That means two lookups instead of one, which is cheap next to an object fetch, and I'll leave a comment so nobody reverts it.

selectKeys has the same problem in its erase loop, which compares a member iterator against MemberEnd. I switch it to an index bounded by MemberCount. I take the member through MemberBegin()[index], advance the index only when a member is kept, and erase at MemberBegin() + index without advancing. EraseMember keeps the order of the remaining members, so the indices stay valid and the output order matches what the iterator version produced. Two unselected keys in a row must both go, since the index stays put after each erase. Nested selection still recurses into member.value with the remaining sub-paths, and always-kept fields stay.

Anything else calling these include helpers with an ObjectSource has to pass the context instead. The query engine's callers probably need a look to make sure the same context, and so the same budget, reaches the include step rather than a fresh one.

Tests should pin down that an include over an array of pointers charges one unit per pointer, and that a query whose includes exceed the budget fails rather than returning a partial reply. A pointer to a nonexistent object should still be charged and left as a pointer. Already-expanded objects should not be charged twice along a nested path. selectKeys should drop adjacent unwanted keys, keep member order, and keep handling dotted sub-keys. And the file should compile cleanly with clang in C++20 mode.